The Refrigerants menu offers saturated and superheated tables, diagrams and cycles for one refrigerant at a time. It has no single view comparing every refrigerant's key facts. Users want a "Refrigerant data" table listing composition, critical point, normal boiling point, safety group, GWP and ODP for all of them, so they can compare refrigerants without opening each one.

The shell test pins the menu table: each path under Refrigerants maps to a help context id, and ScreenCommandPaths() currently returns 67 entries. Adding a "Refrigerants/Refrigerant data" item to the menu makes that count 68. The new entry sits after "Absorption cycle" and reuses help context 16, the same id as the saturated and superheated tables. The test should list the new path with id 16 and expect 68 paths, so a missing registration or a wrong id fails loudly.

The item also needs more than a menu line. Other code has to register a command that opens a table window titled "Refrigerant data". That window has to be refilled on a unit switch by its exact title, not by a title prefix the way the per-refrigerant tables are. The fill itself needs its own test covering row count, SI and IP headings, the special cells such as "none (sublimes)" and "not listed", and the sources row. I keep this shell test to the menu contract.